The figures type that every source reader fills is still named `WaveData`, the function that fills it is `FillWaveData`, and the read-failure exception is `WaveReadError`. This holds even though FLAC, AIFF, decoded images and CUE track ranges all pass through the same type and exception. Anyone reading the CUE splitting code or the FLAC and AIFF readers is told, wrongly, that these deal only with WAVE. The type, the filler and the exception should carry names that fit every audio source. Behaviour must not change: the same figures, the same information line, and the same error handling as today.

The CUE sheet code uses the WAVE-named vocabulary throughout. `ReadSheetBytes` catches `WaveReadError` when the sheet cannot be read, even though a CUE sheet is plain text. `TrackWave` takes and returns `WaveData` and calls `FillWaveData` to turn a frame range of an image into its own figures. `SheetSplit` and `TrackEntry` pass the image's figures around as `WaveData`. The readers elsewhere have the same mismatch. `ReadFlacInfo` and `ReadAiffInfo` fill a `WaveData`, and the FLAC header comments say a read failure throws `WaveReadError`. The type has outgrown its name.

I am giving the type, the filler and the exception format-neutral names, `AudioFigures`, `FillAudioFigures` and `SourceReadError`, and I am moving the header to `core/audio_figures.h`. One alternative would be to keep the old names and only add comments. Another would be to add aliases and leave the old spellings in place. I prefer neither. Aliases would keep two names for one thing and let new code pick the misleading one. The number of call sites is manageable, so a clean rename is better. The exception becomes "source" rather than "audio" because the sheet reader catches it for a text file too. What it signals is that reading a byte source failed.

This is a pure rename, so in this file nothing in the logic moves. `TrackWave` keeps its frame-size computation, its `exactLength` handling and the reset of `SampleFrames` for the last track of an image without an exact length. The sheet reader keeps its Japanese failure message. I rewrap the `FillAudioFigures` call and the `TrackEntry` signature because the longer names push past the line width.

Outside this file, several things need renaming. The `TrackEntry` declaration in the header has to match the definition. `ReadWaveInfo` in both overloads, `ReadAiffInfo` and `ReadFlacInfo` need the new parameter type, and the throw in the WAVE reader needs the new exception. The sound figures header needs the new include, the `FillAudioFigures` declaration, and its comment about `kLargestDataSize` updated. The two fuzz targets use the type, the filler and the catch clause. The comments that name the exception need to follow it. Anything else still spelling the old names should be searched out, because a leftover catch of a now-missing type would fail to build. A stale comment would not fail, so it is easier to miss.

No new behaviour needs a test. The existing tests of WAVE, FLAC and AIFF figures, and of CUE track entries and their playing times, should pass unchanged once their spellings are updated. They should still check that a failed read surfaces as the renamed exception and that the sheet reader turns it into its failure message. The fuzz targets should still build and keep their no-negative-playing-time checks.